Some Klondike-family solitaires have no stock. Instead, when play is stuck, the player gathers the tableau and deals it again in a staircase of shrinking rows, a limited number of times. The rules engine cannot express this today. The game description should also tell players how it works.

The description builder decides what to say about the stock by counting the cards left after the tableau, the reserves, any aces dealt apart and a dealt foundation base card. If that count is positive it appends stockText(r). Otherwise it says all cards are dealt and there is no stock. A game whose cards all start on the tableau but can be redealt from the empty stock would fall into that last branch and be told it has no stock, which is wrong. A new redealTableau flag in KlondikeRules needs its own branch, checked before the stock count, that explains the gathering and the dealing in rounds.

The number of redeals comes from r.redeals. I say "once" when it is 1 and otherwise use number(r.redeals) followed by "times". Elsewhere, the game builder must treat the stock as present when redealTableau is set, keep the waste tied to real stock cards, and wire an empty-stock tap to the tableau redeal. A test should check the description text for one redeal and for several, and that a game with the flag set never gets the "there is no stock" sentence.